The building-cost tests change the main window's urban/rural radio buttons (RD1/RD2 on FormPrincipal) to check which "Tabelas de Apoio" opens. That ties each form's tests to the main window's global state, and a test can leave it changed for the next one. The tests should set a form's rural setting on that form alone. The same holds for the land-value tests.

Right now the test on the urban building-cost form checks RD2 on FormPrincipal, triggers "abelasdeApoio1", expects TFormTabBenf, then checks RD1 to put things back. The rural test checks RD1 before expecting TFormTabBenfR. Both need the main-window header only for this. If a test fails between the two toggles, the rural flag probably stays set for the tests after it. The form should own its rural-use setting, so the tests call form.setRuralUse(true) and then reset it to false, the same as in the land-value tests.

In the rural test I drop the toggle completely. The form's rural-use setting stays at its default there, and the test shows that the rural tables open anyway. I replace the line with a comment saying so, rather than setting it to false by hand. I still need to check that the rural form really starts with that setting off. What the tests have to pin down is this: each form type opens its own tables whatever its rural-use setting is. With the main-window radio buttons gone from this file, the UnitPrincipal include is not needed.